The vertical and horizontal auto-range flags are plain mutable globals that any file can write. Tests, the connection code and the panel callbacks all assign them directly. The result is that the toggles 39 and 40 on the panel are not the only thing deciding the flags' state, and a stray write can leave them out of step with the panel. Other code should be able to read the flags but not change them directly. Clearing both on a new connection or in a test should stay possible.

Today AutoRangeV and AutoRangeH are writable ints. AutoRangeSwitches copies them from the PANCTRL_AUTORANGE_V and PANCTRL_AUTORANGE_H toggles. The connection routine zeroes them, and test fixtures write them, one through its own extern declarations. Nothing stops another file from setting them to values the toggles never produced. I want writes confined to this file while reads elsewhere keep working unchanged. Readers include the auto-range logic and tests that assert AutoRangeV + AutoRangeH equals 2.

I plan to move the storage into an anonymous namespace as gAutoRangeV and gAutoRangeH. Under the existing names I export const int& references, so every reader compiles as before and any write becomes a compile error. I considered getter functions, but they would mean touching every read site for no gain. Clearing both flags is the one legitimate outside write, so I am adding ResetAutoRange() and declaring it in the header next to the new extern const int& declarations. Inside AutoRangeSwitches I assign the hidden variables, and the label text still reads through the references. The local extern int declarations in the test file have to go, because they would clash with the header. Connexion and the test SetUp and TearDown code call ResetAutoRange instead.

This work runs alongside a wider move of StopRefresh writes behind SetInstrumentStopped, and this file has three such writes, in TriggerMode, FullAutoset and RunStopButton, which I am converting the same way. A test should check that flipping the toggles updates both flags and that ResetAutoRange brings them back to 0. The existing Modes test that switches to single mode should still see the flags it set through the toggles.